When a tag is saved to an MP3 whose audio does not parse, the reader shows an empty tag, so the save starts from that empty tag. Frames already in the file, such as its title, are lost. Saving should keep the file's own frames and change only the requested fields.

For a file like texto.mp3, LerInfoAudio reports MPEGValido as "Não" and exposes an empty TagID3v2, so the title reads "". Showing nothing is fine for display. The problem is that GravarTag probably builds the new tag from that in-memory view. Writing TSUC then drops the title frame "x" that the file actually carries. I'll keep the display behaviour as it is and make the rewrite reload the frames from disk before applying the new values, rather than trusting the empty view. I shouldn't fill the view itself, because the reader hides the tag on purpose when there is no audio.

The test should save only TSUC = "N" to the audioless file. It should then check that GravarTag reports NovoArquivo mode, and re-read the file with a fresh TID3v2 through ReadFromFile. The title should still be "x" and TSUC "N". This depends on SaveToFile returning a mode (NoLugar, NovoArquivo, NaoGravada) instead of a bool, so the existing ID3v2 writing tests move to comparing those values. GravarTag's result probably needs to carry that mode through.